On the results page, hovering over a hand cell opens the hover box. The box only goes away when the pointer moves onto the page around the cells. If the pointer leaves a cell another way, for example onto another window or off the screen, the box stays open and stale. It should close whenever the pointer leaves a cell.

Today lblCards_MouseMove fills frameHover and makes it visible. The only thing that hides it again is the page's own MouseMove, which fires when the pointer crosses the page outside the cells. That works inside the page. But the pointer can leave a cell without ever passing over the page: it can drop below the page, move onto another window, or go off the screen. In those cases no page MouseMove fires, so the box stays up. Listening for the cell's own leave event covers every exit route, and I keep the page's MouseMove hiding as it is.

I declare lblCards_MouseLeave(int Index) in FrmMain beside the MouseMove handler. It only needs to hide frameHover. I connect it on lblCards through Label::MouseLeave in ConnectHandlers, and update the results-page note in the header comment. Tests should pin down that leaving a cell hides the box even when the pointer never crosses the page. They should also keep the check that a move onto the page hides it.